Several source lines, here in the settings reader and elsewhere in the project, run past the project's column limit, so the formatter flags them. They need to be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

ReadOptions reads the letter case and the digit count with single long expressions. Each calls ReadInt with its key and bounds, then value_or for the fallback. Both lines are too wide for the limit the other files are being wrapped to. The other files have the same kind of overflow: a size computation behind an if, an accessibility fault check, a QCOMPARE in a test, and a LiteWindowServices initializer whose layout the formatter wants arranged differently.

I only want to change layout. For the letter case I break before value_or, so the chained call sits on a continuation line. For digits I break after the assignment. The bounds (0 to LetterCase::FirstCapital, and kMinDigits to kMaxDigits) and the fallbacks stay exactly as they are. Since no tokens change, the existing tests should pass untouched. The real check is that the formatter reports nothing across all the touched files.